`kestrel show` cannot take the target, renumbering and application choices that `check`, `import` and `verify` accept, so it cannot preview what a chosen import would do. It only prints the pack's default proposal. All four commands should accept the same pack options, and `show` should print the import those choices ask for, so users can preview a selection before checking or importing it.

Today `DeclarePackOptions` takes a trailing boolean. `check` and `import` pass true here, `verify` passes true, and `show` passes false. Because `show` is the only command that runs without the selection choices, that flag probably decides whether the target, renumber and application options are declared. `RequestOf` builds the `ImportRequest` from the parsed options alone. I want to drop the flag so every command declares the same options.

Turning a choice into a concrete request probably needs to read the store, for example to resolve a bare number or a depth under a parent. So `RequestOf` will take the opened store too. Every run function already opens the store before building the request, so passing it is cheap. The other route would be to resolve choices later inside each command, but that would spread the same work into four places.

In `RunCheck` the `RequestOf` call sits inside the try block. Any `kestrel::Error` it throws is therefore reported through `Fail` with `kRefusedAt`, like a refusal from `Check`. I still need to confirm what `RunImport` does on that path.

Tests should pin three things. `check` and `import` should behave as before when no choices are given. Choices should now reach `show` and change its output. Reading commands should not need an installation.